The ten second codes of code page 950 (A2A4–A2A7, A2CC, A2CE, F9FA–F9FD) now read as two kept bytes instead of text. A2CC in a file shows as two placeholders, goes to the clipboard as two U+FFFD, and the character it stands for (十 there) is lost to the reader. Those codes should read as their characters, such as 十, 卅, ═ and ╭. The file should count as clean Big5, and saving should write each character with its own code. That exact bytes change on save is accepted: the text is what users care about.

Today the decoder gives each of these ten second codes no character, so they go through the kept-byte path. DuplicateCodesAreKeptAsBytesAndTheCharacterUsesItsOwnCode pins that down: A2CC decodes to Placeholder(0xA2) + Placeholder(0xCC), while A451 decodes to 十 and 十 encodes back to A451. The exhaustive pair test asserts that every byte pair comes back unchanged. It also collects the pairs that decode as two placeholders and requires A2CC, A2CE, A2A4 and F9FA to be among them. So the byte-exact round trip is being bought with unreadable text.

I can't keep both properties. Each of these characters has exactly one code it is written with: ═ with F9F9, ╞ with F9E9, 十 with A451, ╭ with A27E, and so on. Once A2CC reads as 十, nothing in the text remembers which code it came from. I could add some hidden marker in the string to remember it, but that would leak into the clipboard, the preview and every comparison. The simpler rule is that these ten codes are one-way: they read as their character and are saved as that character's own code. Every other pair keeps its exact bytes.

The exhaustive test therefore needs a small table of the ten codes, each with its character and its own code, and a lookup by code. For each lead and trail byte it should expect the original bytes, or the own code followed by the line feed when the pair is one-way. The keptPairs bookkeeping goes away. The stream test, which puts all pairs starting at 0x80 back to back, can no longer compare bytes. But every own code is also two bytes, so the written size must equal the input size, and decoding what was written must give the same text. That second check catches a one-way code that shifts the pairing of its neighbours.

The renamed one-way test walks all ten entries. It places each code between 中 (A4A4) and an ASCII x, so the neighbours are pairs and letters that keep their bytes. It checks that the file reads as 中, the character and x, and that it saves with the own code in the middle. It also checks that the own code alone decodes to the same character, and that IsCleanBig5 accepts the file. That last point matters: a file made only of real characters should not be treated as carrying stray bytes.

Several tests elsewhere used A2CC as their handy example of "bytes that are no character", and they would now be wrong. These are the WithoutPlaceholders check that kept bytes leave only as U+FFFD, the clipboard test, the CRLF Big5 document test and the file read-and-save test. Each should move to A3C0, a code no character has, and I note that in the comments. The codec implementation itself also needs the mapping for these ten codes on the decode side. The encoder probably already writes each character with its own code, since 十 encodes to A451 today, but I still need to check that.

The tests should pin down all of the following. Exactly these ten codes change on save, and every other pair in the full byte and pair space still round-trips byte for byte. Surrogates stay paired and the trailing line feed survives. The written bytes decode back to the same text. Truly unassigned codes such as A3C0 still decode as placeholders that become U+FFFD on the way out.